When a single-effect product runs inside a plug-in host, the host's bypass switch stands for the module's power. But products whose module starts switched off, such as the compressor, density or delay, report a bypass default of "not bypassed". So the host believes the effect is active while it actually opens switched off. Hosts that compare against parameter defaults, or that reset to them, then get the power state wrong. The default the host reads for bypass should match the state the product really opens in. Standalone behaviour and the fixed set and order of parameters must not change.

Right now vyrCreateParameterLayout ignores its product argument and builds the same 519 parameters with the same defaults every time. "bypass" always defaults to false. Each module's "_enabled" default is written inline: true for the limiter, EQ and dynamic EQ, false for everything else. The multiband compressor gets its default through an argument to addMbcParams. In a plug-in host the wrapper treats "bypass" as the inverse of the hosted module's power. For a product like the compressor, whose "compressor_enabled" starts at false, the pair therefore disagrees at construction: the module is off, yet the bypass default says not bypassed. That is the whole defect. The two defaults were chosen independently, and nothing ties them together.

The fix has to make the bypass default follow the module's starting power, but only where that coupling exists. I want one place that answers "does this module start on?", a small predicate that returns true for limiter, eq and dynamicEq. Every "_enabled" parameter should take its default from it, including the limiter and MBC builders, which lets addMbcParams lose its parameter. The alternative would be to leave the scattered literals and hardcode the bypass rule separately. That invites the two to drift the next time someone flips a module's starting state, so I prefer the single source.

Working out which module a product runs needs the product-to-module table that currently lives in the processor file as kProductModuleIds. I'll move that mapping next to the layout as vyrProductModuleId, keeping its behaviour: products 1 to 14 map to their module, anything else maps to "chain". VyrAudioProcessor::productModuleId then just delegates, so there is still one table.

The layout also has to know whether it is hosted, which is why it gets a second argument defaulting to false. The standalone build and existing callers therefore keep bypass at false. The processor constructor passes isPluginHostWrapper(). That is safe to call in the member initialiser because the wrapper type is already known to the base by then. The bypass default becomes true only when all of these hold: the host coupling is on, the product lies between vyrProducts::compressor and vyrProducts::tovu, and its module does not start on. Edge cases follow from that range check. The signal utility (14) is excluded because its power lives in "utilEnabled" rather than an "_enabled" parameter. The full chain and the edition map to "chain" and are excluded as well. Limiter, EQ and dynamic EQ products keep bypass false because their modules start on. The parameter count and order stay exactly as before, and only one default can now vary, so the header comment saying the product does not change the layout needs rewording.

Other places have to follow. The header declarations gain the new argument, and the two helpers are declared there. The host tests currently special-case only compressor and delay with inline IDs and names. They should go through shared helpers that also cover analogue density (product 4), and the extra-products build hint then needs to include 4. Analogue density's default setting is gentle, so the "effect is heard" threshold for it has to be lower, around -60 dB rather than -30 dB.

Tests should pin down a few things. Hosted at construction, the bypass default and value agree with the module's power for products 1, 4 and 7. A standalone processor still reports bypass 0. Restoring a state where power and "bypass" are set explicitly, or where only the power moved as in an older session, ends up consistent. That should hold whether "bypass" comes first or last among the saved PARAM entries, so restore order can't let one value overwrite the other.